The trace tests only exercise the statement trigger from a single thread. In real use, one thread's statements can switch tracing on and off while other threads are writing trace lines and asking for the log's name, which the column-overflow message includes. Nothing checks that this stays coherent. We want coverage showing that, under that contention, the reported log name is always either the configured log or empty, never garbage, and that every line written to the trace file stays whole and uninterleaved.

Today the statement-trigger test arms and disarms tracing from one thread and compares the output exactly. That pins down ordering but says nothing about concurrency. Meanwhile the driver-manager tests are gaining multi-threaded coverage, with connections and statements driven from several threads. The tracing state that TraceStmtTrigger flips is probably read by TraceLogFile and TraceMsg without the caller holding anything. A torn read or a partial write would only show up under contention.

I'll add a test that configures StmtTrigger=ORDERS and creates the trace. It starts three worker threads that loop until an atomic done flag is set. On each pass a worker calls TraceLogFile, expects the result to be empty or equal to log, then calls TraceMsg with its thread number. The main thread alternates 300 times between a statement that matches ORDERS and one that does not, then sets done and joins the workers.

Exact output can't be predicted, so the check is per line. After Finish I split the output on newlines and skip blank lines, which come from the newline before each "Start tracing" header. Every other line must be one of three things: a kStamp-prefixed "thread" line, the Start tracing StmtTrigger='ORDERS' header, or the stop line (kStop without its trailing newline). Any line that contains "thread " must also end in " payload", which catches a line cut short by another write. I need an atomic include for the flag. If the test shows torn names or lines, the trace code itself will need guarding, and that still needs a look.